When a download is unpacked on this machine and the local tar refuses part of what the server sent, the error the user sees is raw English from tar, or nothing useful at all. Three refusals come through untranslated: a member name that points outside the target folder, a hard link to something that was not in the stream, and a requested name that never arrived. The local tar also prefixes its lines with its full path, so they may not be recognised as tar's. Its notes about "Removing leading …" add noise too. Each of these refusals should read as a plain sentence in the app's language that names the item involved.

`deTar` turns one tar line into the user's words. It splits the line into the name, what tar says happened (`que`) and the reason (`porque`). Today it handles only a short write with no reason, and lines starting "Cannot", "Read error" or "Wrote only" that also carry a reason. Anything else returns nullopt and stays in `lineas` as raw text. So "Member name contains '..'", "Cannot hard link to 'x'" (no reason follows) and "Not found in archive" all fall through. I am adding three branches ahead of the generic check. A member name containing ".." says the server sent a name that leaves the folder. A hard link names the item and its missing target. "Not found in archive" says the server did not send that name, and only when `!lee`, because that is the unpacking side.

The link target comes quoted in the locale's style: 'x' or ‘x’. I don't want to match specific quote characters, so I drop one character at each end after the prefix, with `mid(enlace.size() + 1).chopped(1)`. The size guard, larger than the prefix plus two, makes sure something is left between the quotes. A ‘ is a single QChar, so this works for both styles.

In `textoError`, the local tar names itself by its full path, so its lines don't start with "tar: " and are probably not recognised. Before calling `deTar`, I rewrite a leading "/…/tar: " to "tar: ". The pattern allows no spaces or colons in the path, so it won't eat into ordinary messages. The lines that go out raw get the same rewrite, which only makes them shorter. Once any tar line has been put into words (`deTarDichas`), I also drop the "Removing leading …" notes, just as the "Exiting with failure status" line is dropped, because the outcome for those names is already stated. When nothing was translated, these notes stay as they are.

Tests should feed stderr through `textoError` and check each of the three sentences. They should cover both quote styles for the hard link and a path-prefixed tar name. They should also check that the "Removing leading" note disappears only alongside a translated line, and that "Not found in archive" on the reading side is not rewritten.